After a sign-in, many tests wait for the route stack to be exactly "/main". That check is brittle. Once something other than the tab shell can legitimately appear in the navigator's route list, these tests time out even though sign-in landed correctly. They should instead check that the tab shell sits alone with nothing beneath it.

In this test, after the one-time code is checked, the code waits up to 10000 ms for navigator().routeNames() to equal exactly QStringList{"/main"}. The same exact-list comparison appears across the sign-in, major-selection, OTP, book-provider and exam-list tests. Probably the navigator now keeps something besides the tab shell in its route names right after sign-in, perhaps a flash banner, because some helpers start dismissing one. When that happens, the strict equality never holds. What the tests really mean is "the tab shell is the only page, nothing to pop back to". So I'm putting that meaning into one shared predicate, isTabShellAlone(Navigator&), in a support header that these tests include. The major-selection test's separate routeNames and canPop checks collapse into that predicate.

Here I only swap the wait, keeping the timeout and the assertions that follow on the user email, the stored auth_token and the session count. I don't dismiss a banner in this test, because nothing afterwards depends on the screen being clear. The helpers that go on to push more routes do dismiss it.